The router simulator's command line is missing several everyday IOS commands that trainees are expected to type in the labs. In privileged mode, `erase` and `write` are rejected as unknown commands. From user or privileged mode, `telnet` and `traceroute` are rejected the same way. In global configuration, `service password-encryption` is refused as invalid input, and under a line, `logging synchronous` is refused too. Each of these commands should be accepted in the modes where a real router accepts it. Until they are, common lab steps such as saving or erasing the configuration, testing reachability, or reaching the second router cannot be practised.

The dispatch table in `rows()` maps each command keyword to a list of modes and handlers, plus a fallback used when the keyword is typed in any other mode. That fallback is either `OtherModes::unknownCommand`, `OtherModes::invalidInput` or `OtherModes::none`. The table has no entries for erase, write, telnet, traceroute, service or logging, so none of them reaches a handler in any mode. The handlers themselves are being written elsewhere: NVRAM commands, a Telnet session, traceroute, password encryption, and a `loggingCommand` declared alongside the other line commands. What remains here is to make those handlers reachable, so the job is adding rows and including their headers.

The main decision for each row is which modes it runs in and which fallback it uses. I am mirroring the existing rows. `erase` and `write` run only in priv, like `copy` and `reload`. For their fallback I pick unknownCommand, because that is how `reload` behaves. `telnet` and `traceroute` run in both user and priv with an unknownCommand fallback, exactly like `ping`. `service` runs only in conf, and I give it invalidInput as the fallback to match `router` and `ip`. `logging` runs only in configLine with invalidInput, which follows the pattern of keywords such as `keepalive`. I am placing the rows among the existing ones by first letter, because the table reads that way, although I have not confirmed that lookup depends on the order.

I am not adding a separate `no service password-encryption` row. The no-form table in another file already handles it, and it also gains `no ip route`. `erase` asks for a [confirm] answer. That answer is handled by the key handler through `Interaction::eraseConfirm`, and the Enter path ignores that interaction, so nothing more is needed in this table. Telnet affects `exit`, `logout`, `enable` and router switching, and those changes live in their own files.

Tests should pin down three things. First, each new keyword reaches its handler in the modes it is allowed in. Second, each one gives the chosen fallback elsewhere: for example, `erase` in user mode gives unknown command, and `logging` in interface configuration gives invalid input. Third, `ping`, `reload` and `show` keep their current behaviour.